The address-system register still assembles its whole setup by hand in its constructor: window title, help topic, select/insert/update/delete/refresh SQL, field list, columns, order clause, text search and window size. Other registers such as plots and plot details are being moved to a single declarative description per register, and this one should follow. The wanted outcome is that the address register is described the same way, behaves exactly as before (same captions, SQL, required fields, column, search and size), and is registered and opened by its named register identity instead of bare numbers like 13 and 20.

Today the TfAdrSys constructor calls TfChildGrid(parent) and then configures everything imperatively. It sets the object name, caption, title and help topic, and passes five statements to declareStatements with the generator GEN_ADR_OBJECT_ID. Those five are a multi-line select joined with '\n', plus insert, update, delete and refresh. It then adds eight data fields to DATASET, ID first, then adds the NAMEWITHSHORT calculated field and sets OrderClause and one column. It also creates a TfFindText with a header and search column, and finally calls resize(840, 560). goToZU opens the plot register through CreateRegister(20), and the registration elsewhere uses add(13, lambda).

The need is consistency and less duplication. The neighbouring registers (plots, previous cadastral numbers, land types, parts) now carry a const RegisterDef handed to the TfChildGrid constructor. The base class probably builds the statements, fields, columns, search and size from it. Keeping this register hand-wired means a second code path that can drift, and magic numbers for register identity.

So I'll define a kAdrSys RegisterDef holding Reg::AdrSys, names, help, size {840, 560}, table ADR_OBJECT, generator, the select text and the refresh text. The select and refresh keep the exact newlines and trailing spaces the old join produced. I'll also give it the write columns PARENT_ID, TEXTNAME, FULL_NAME and ADR_OBJTYPE_KLKOD, the field list without ID, and the order clause and text search pair. Insert, update and delete are no longer spelled out. I'm assuming the base derives them from table plus writes with ID = :OLD_ID, as the old statements did, and that it supplies the ID field itself. Both assumptions need a check against the RegisterDef handling, since ID was explicitly required before.

The one thing I can't express as plain data is NAMEWITHSHORT, a calculated Varchar built by nameWithShort from other columns. That stays in the constructor, as do onNewRecord seeding PARENT_ID from lastId_, the "Создать внутри..." caption and the tree/detail layout. Order matters here. The def lists the column NAMEWITHSHORT with width 240 and caption "Наименование". The calculated field is only added after the base constructor runs, so I need to confirm the grid resolves columns lazily or tolerates a field defined later. Otherwise the column appears empty or unlabeled. I'm putting the caption on the column entry for exactly this reason. TfEditAdr and BindEditDialog stay custom, so I leave the dialog part of the def empty.

Alongside this, goToZU switches to CreateRegister(Reg::ZU), and the address registration becomes add<TfAdrSys>(Reg::AdrSys). The window size now comes from the def, so the trailing resize goes. I should check that the base applies size before the layout surgery doesn't matter, or at least that the final size is still 840×560. The old code also constructed the find dialog explicitly. The def's textSearch pair should cause the base to create it, or the search action silently stops working.

A test should open the address register and compare against the old behaviour. It should check the generated select text, the insert/update/delete/refresh text, and the required flags on TEXTNAME and ADR_OBJTYPE_KLKOD. It should also check that NAMEWITHSHORT shows in the single 240-wide column, the order clause, the search header and column, the window size, and that "go to plots" still opens the plot register filtered by id.